Today the network transport takes its memory straight from the C runtime, so the blocks behind its hosts, peers and packets never reach the game's own heaps. Those heaps do the game's accounting and budgeting. The game should be able to hand the network layer a set of allocation callbacks (allocate, debug allocate, reallocate, free) and have every transport block go through them, with each block freed by the allocator that made it. A half-filled set, such as an allocate without a free, must not mix allocators. In that case neither callback should be used.

Right now the RakPeer loopback tests only cover connection behaviour, for example that a peer with another wire version has its connection closed. Nothing checks where the transport's memory comes from. The game's startup in GameMain::CreateHeaps installs the pause heap and the pool allocators, but the network layer is probably still using plain malloc and free. I want a single entry point, SetAllocationHooks, taking an AllocationHooks value. GameMain fills it with qmNetAlloc, qmNetAllocDebug, qmNetRealloc and qmNetFree. The hooks live in their own header, RakMemoryHooks.h, so the game can include them without pulling in the peer interface.

The dangerous case is a partial set. Suppose allocate is hooked but free is not. Blocks made by the hook would then be freed by the C runtime, or the reverse, and that is a real hazard. The simplest rule is that the pair is used only when both allocate and free are set, and the defaults apply otherwise. I prefer this to filling the missing half with malloc or free. Resetting back to the defaults with an empty AllocationHooks() also has to work, so tests can clean up after themselves and leave no global state for later tests.

The test should count through hooks that wrap malloc and free. CountingFree counts only non-null blocks, so free(nullptr) does not throw off the balance. In one scope, two peers start up and connect on 127.0.0.1, and the test pumps them until the client sees ID_CONNECTION_REQUEST_ACCEPTED. Once both peers are destroyed, the test restores the defaults. It should pin down three things. There is at least one allocation, so the hooks are actually reached. Frees equal allocations, so nothing leaks or is freed by the wrong allocator. With only allocate set, both counts stay at zero.